The naming around strips and controls is muddled. "Label" is used for the borderless captions. "Trackbar" and "FaderLevel" are used for the fader and its value field. "Main" is used for the main mix strip. The enumerators and the fields that hold them should be renamed to the console's own terms so the code reads consistently, and behaviour and spoken text stay the same.

Right now the spoken-name function switches on ControlRole::StripLabel, PreampLabel and FaderLevel. Its strip-name switch tests StripKind::Main and maps it to "Main LR". These names no longer fit what the controls are. The label controls are borderless captions. The "level" control is the value field under a fader. The Main strip is really the main mix. The enums are being renamed to StripCaption, PreampCaption, ValueField and MainMix. This file has to follow, or it won't compile. I am only changing the identifiers. The spoken strings ("label", "level", "Main LR") stay exactly as they are, because they are what a listener hears and what any tests compare against.

The same rename touches the control table, the Control struct fields (label becomes caption, trackbar becomes fader), the scene line count and the drain points. All of those need to move together. A test should check that SpokenName still produces identical text for every role and strip kind, with "Main LR level" for the main mix value field. The scene line count should still come out at 79.